Labelling a layer by feature-id ranges opens a separate reader for every job, including the first. Opening the source again costs time and resources even though the caller's own table sits idle during the run. The first job should read straight through the caller's table, and only the other jobs should open the source again. The caller's table must still behave as before once labelling ends, so that later reads and counts cover every feature in the layer again.

Today LabelFeatureRanges builds a vector of owned readers by calling table.OpenAnotherReader once per job, from job 0 up to options.jobs. It returns nullopt if any open fails, and hands the vector to RangeRun, which keeps the readers for its lifetime. The caller's table is never read during the run, so one reopen per run is wasted. Nothing else touches the caller's table meanwhile, so the first job can use it directly.

I'll change RangeRun to take plain LayerTable pointers instead of owning them. LabelFeatureRanges will keep ownership of the extra readers in a local vector of unique_ptrs and push &table first, then a pointer to each reader opened for jobs 1 and up. A failed open still returns nullopt early. Transferring ownership of the caller's table into the run isn't possible, so borrowing pointers is the simplest way to mix borrowed and owned readers. With one job, nothing is reopened at all.

The cost is that the job reading the caller's table probably leaves a filter or read position on it from FeaturesWithIdsIn. So I'm adding LayerTable::ReadAllFeatures, which clears the attribute filter and resets reading, and I'll call it after the run is destroyed. The run goes in its own scope so all cursors are gone before the reset. The reset has to happen on the normal return path too, not only on errors. A test should check that after labelling, Features and FeatureCount on the caller's table cover every feature, and should cover both one job and several.